The GUI app's start-up options have no way to fix the return mode. The receiver and playback now learn the mode from the sensor's status packets or from its data packets. An operator who knows better, or who needs a fixed decode for a test, cannot override that from the command line. A `--return-mode 0-3` option is wanted to do that.

The start-up option table and parseStartupOptions cover the ports, multicast group, layout, start, capture device and factory, but nothing for the return mode. Elsewhere the return mode is no longer a fixed default. The live receiver's chooseReturnMode applies fixedReturnMode when it is non-negative. Otherwise it follows the echo mode from the status packets, and before any of those arrive it follows the data packets. Playback uses chosenReturnMode only when returnModeFixed_ is set, and otherwise reads the mode from the capture's data. So the app needs a way to put an operator's fixed choice into StartupOptions at launch.

I add a "--return-mode" entry with range 0–3 and help text that matches the decode tool's numbering: 0 strongest, 1 dual first then second, 2 dual first, 3 dual second. I parse it only when line.has reports it, so that leaving it out keeps the learnt behaviour rather than forcing 0. I use line.integer bounded 0..3 and store the result in o.returnMode. StartupOptions probably needs that field with a "not set" value, perhaps -1, and whoever applies the options at launch still needs a look so that it sets returnModeFixed_ or fixedReturnMode. Tests should check three things: an absent option leaves the default, 2 parses to 2, and 4 is refused.